When the headset is unplugged and plugged in again while the program runs, the audio pages stop working on the sound-card backend. The card-backed library stays loaded for the whole process, but it keeps holding the mixer of the card that went away. Every read or write then fails, even after the headset is back, possibly as a different card number. The sound-card backend should recover by itself: fail cleanly while no card is present, then work again as soon as the headset returns. It should not reopen a card that is still there.

Today MixerConfLibrary is built once from a single IMixerControls and exposes it through a Mixer() accessor that just dereferences mixer_. The library is loaded once per process, and the only guard is the g_active slot in MixerSharedLibrary::Make. So after an unplug, every Property call that reaches the mixer still goes to the dead ALSA handle. Nothing can tell the handle is gone, and nothing can replace it. The SoundCardOpener that BackendChoosingLoader already uses to open the card is the natural way to get it back. I'll move that alias next to IMixerControls so the library header can use it too, and pass it through Make into the library as `reopen`.

To detect a dead card I'll give IMixerControls a virtual Alive() that defaults to true, so existing mixers keep working. AlsaMixer will implement it with snd_mixer_handle_events, since a vanished card answers its control device with an error from then on. Mixer() becomes private and returns a pointer. It keeps the current mixer if it is alive, reopens through reopen_ if it is not, and returns null while no card is there. Property then answers kCardRefused instead of touching a null mixer. I chose to check lazily on each property access rather than unloading and reloading the library, because the library is meant to live for the process and callers keep their handles. DeviceById may run when mixer_ is null, so it reports -1 as the card index. The record's card number is only informational now, because the card is looked up afresh. A new card under another number keeps working with old records.

The test should use fake cards with an alive flag and an opener that counts opens. After the first card is marked dead, a set must fail and trigger exactly one reopen attempt. Once a second card is "plugged in", the set must succeed and land on the new card, leaving the old card untouched. A further call on the live card must not open again, and the backend must still report SoundCard.